Several simulation modules each hard-code their own copy of the same physical constants: the speed of light, the Planck constant and the elementary charge. In the Bohr atom module they appear again as literal numbers, along with hand-typed π and 2π literals. Copies like these can drift apart without anyone noticing. The Bohr module should take the exactly defined SI constants from one shared source that the other screens also use. Every number the module computes or displays must stay the same, including the deliberately rounded values that its photon energies rely on.

Right now the Bohr header begins with a block of constexpr doubles that are all literals. The speed of light, the Planck constant in J·s and the elementary charge are typed out in full. π is spelled out as kPi, and 2π is spelled out separately as kTwoPi. The same c, h and e literals sit in the oscillator, box and blackbody headers. Each copy is correct today, but nothing ties them together. Those three constants have exact values under the SI definition, so they are the clear candidates for one shared definition. I'm pointing kSpeedOfLight, kPlanck and kElementaryCharge at si::speedOfLight, si::planck and si::elementaryCharge from common/PhysicalConstants.h, and the other modules get the same treatment.

I'm deliberately not folding everything in. kHbar, the electron and proton masses, ε₀, the Coulomb constant and R stay as local literals. So do the rounded kPlanckEV (4.1357e-15) and kJouleToEV (6.2415096e18). The comments already say that every photon energy uses the rounded h in eV·s, and that the rounded 1/e is only for E₀ in eV. If I swapped in exact values, displayed and computed results would shift, and this is meant as a tidy-up, not a change in behaviour. The local names stay too, so call sites inside the module don't need to change.

For π, I'm defining kTwoPi as 2 * std::numbers::pi. Multiplying by two is exact in double, so the value matches the old literal bit for bit. kPi goes away entirely, because keeping a second hand-typed π next to std::numbers::pi defeats the point. That means any remaining use of bohr::kPi in the Bohr sources has to move to std::numbers::pi or kTwoPi, and I still need to search for those uses before building. The header needs <numbers>, which assumes C++20. The blackbody header already includes <numbers>, which suggests the project builds as C++20, but I should confirm it for this target too.

The outcome a test should pin down is that nothing changes numerically. Static assertions or a small unit test should check that kSpeedOfLight, kPlanck and kElementaryCharge still equal 299792458.0, 6.62607015e-34 and 1.602176634e-19. They should also check that kTwoPi still equals 6.283185307179586. A couple of existing Bohr results should stay identical as well, such as an orbit radius, the photon energy and wavelength for a transition, and E₀ in eV. That would catch the shared header holding a different value than the local literal did.